Sorting members is being sped up, and the new ordering has to keep exactly the order the old exchange sort produced. The randomized equivalence test rarely builds large groups of equal names among many other records. That is the case the new ordering depends on, so it is barely checked today.

The test MatchesTheLiteralExchangeSortOnRandomFiles runs 300 rounds today. Each round builds a file of fewer than 40 lines. Names are drawn from all seven entries, and one in five lines is a short "licence;x;name" line. With so many names and such short files, groups of records that compare equal are small. The queue rotation in ExchangeSortOrder only does real work when a group meets many smaller records between its members. So the modulo turn counts and the final rotate are probably exercised only lightly.

I am raising the count to 400 rounds. Every fourth round becomes a long file of 60 to 199 lines whose names come only from the first three entries: "", "A", and "AB". Limiting names through nameCount, rather than adding a separate test, keeps the same seed and the same literal-sort comparison. The other rounds stay as they are. The turn counts can now exceed the queue size, so the reduction modulo queue.size() gets pinned.